The live test fixture can only simulate an LFC module, so tests cannot exercise DO5-only behaviour against a simulated device. One example is the live fuel corrections filling in while a DO5 records. The fixture should be able to bring up and connect to a DO5 as well, with LFC staying the default.

Right now LiveModule's constructor always calls bus->AddModule with a default-built config. Connect then waits out the scan and picks the first connected id whose Kind is KindLFC. A test that wants a DO5 has no way to ask for one, and even if the bus held a DO5, Connect would skip it. I'll let the constructor take an optional vsim::ModuleConfig that defaults to empty, so existing callers still get an LFC. I'll mark it explicit, since a single-argument constructor shouldn't convert implicitly. The config is passed straight to AddModule.

I'll also record the expected device kind in a member, set to KindDO5 when config.kind is vsim::kKindDo5 and to KindLFC otherwise, and have Connect match on that member. Mapping the kind once in the constructor keeps Connect simple. Any other simulator kind falls back to an LFC match, which is fine until someone needs it. The new recording test for live corrections on a DO5 is what pins this down: connecting must succeed with the DO5 config. Existing LFC tests must keep passing unchanged.